In the activity report form (Tramvel), the "from" and "to" date boxes keep their designed width even when the system font is wider than the design assumed. A full date beside the box's calendar button then no longer fits, and the boxes, the "Hasta" caption and the frames can crowd or overlap. The calendar button also does nothing useful on this form. Wanted: both date boxes always show a whole date next to their button, and the form widens only as much as that needs. Clicking the calendar button should behave like the field's F3 date lookup.

Today CrearControles places each text box from twips. For a "FECHA" box it calls kit::EntradaFecha::Instalar and ignores the result, so the box stays at its designed width and the calendar button has no handler on this form. In Form_Load, Encajar fits each caption to its neighbour, but nothing checks that a date box can hold a whole date plus the button. With a wider font the date gets clipped. If I simply widened the boxes, the "to" box and the frames would overrun the form.

The entry already reports AnchoNecesario, and the FhOcx control uses it: it takes the larger of the designed width and that value, then pushes "Hasta" and the second box to the right. I'll follow the same approach with a small helper, AnchoFecha, that returns the box's width or the needed width, whichever is larger. A new EncajarFechas, called right after Label2_1 is fitted, does the layout. It widens the "from" box, moves Label2_1 to at least four pixels past it, and starts the "to" box at least three pixels after the label. The "to" box keeps its designed right edge unless that would make it narrower than a date needs. Then I compute how far the row overruns Frame2, allowing a right margin equal to Label1[1]'s x as the left margin. If there is no overrun, nothing else moves. Otherwise the fixed form width grows by that amount, and so do TBarRep1, Frame1, Frame2, frmComprobante, Cmb_U0 and Cmb_Tipo_Accion, the widgets that span the form.

For the calendar button I'll hang a callback on the returned entry with AlPedirCalendario. It focuses the box with MouseFocusReason, unless it already has focus, so the focus handlers don't reselect needlessly. Then it sets CampoActual to the index and calls ConsultarCampo, which is the same path F3 takes. Capturing i by value is fine because txtFields[i] is assigned right after and lives as long as the form.

The existing layout test compares the whole form size with the designed one, so it has to loosen. The height must stay equal. The width may grow by some non-negative overrun, and exactly the six widened widgets move their right edge by that amount, while the two date boxes are excluded from the right-edge check. The date tests should check that a full date like 28/08/2028 is not cut off in either box, and that typing and pasting by keyboard, drop and middle button keep working. The general date-box tests probably belong with the date entry itself rather than the form-help tests.